Today a host has to choose the context window, batch size, sequence count and thread counts once, when it opens the model. Often it can't know the right window until it has tokenized what it will score, and tokenizing already needs an open runtime. The only way to resize is to close the runtime and open it again, which reloads the whole model. The host needs a way to resize the context of an open runtime without loading the model again. Afterward the runtime should score and report its limits exactly as a runtime opened with that config would. If the resize fails, the runtime must stay as it was and keep working, including its retained shared prefix.

Right now open_runtime does everything in one pass. It loads the model and reads the chat template. Then it builds llama_context_params with context_params_for and checks them with context_params_abort_llama. If that check passes it calls llama_init_from_model. After that it copies n_ctx, n_ctx_seq, n_batch, n_seq_max, n_ubatch and causal_attn into the runtime and applies the thread rule. None of this code can run a second time on an existing runtime. The only way to get a different window is vl_llama_close followed by vl_llama_open, and that pays for a full model load. A host that opens small just to tokenize pays that cost twice.

I'll split the work into two helpers. make_context takes the model and a config, applies vl_llama_open's rules (including the abort guard), creates the context and sets its threads. It returns a unique_ptr with a llama_free deleter, or null when llama.cpp refuses the params or would abort on them. adopt_context frees whatever context the runtime holds, takes ownership of the new one, and re-reads every limit the capacity checks use. It also clears the retained shared prefix: has_shared_prefix becomes false, shared_prefix_len becomes 0 and shared_logits is emptied, because the new context's memory is empty. open_runtime then becomes make_context followed by adopt_context. That way open and reconfigure cannot drift apart in which limits they cache. One detail: the thread rule now runs before adoption instead of after the limits are read, but it works on the context alone, so that order should be fine.

The new entry point, reconfigure_runtime, checks runtime, runtime->model and config, and on a missing one writes "runtime and config are required". It builds the new context first and only then adopts it. Building first is the whole point. If I freed the old context before building the new one, any refusal would leave a runtime with no context at all. With build-then-swap, a failure writes "llama_init_from_model failed" and returns -1 with the old context, its limits and its prefix untouched. The cost is that both contexts exist in memory for a moment, which is acceptable. n_gpu_layers in the config goes unused, because layer placement belongs to the model load, and the header comment should say so. The C wrapper catches everything and returns -1, like vl_llama_open does. An allocation failure inside make_context happens before anything is adopted, so the runtime is unchanged in that case too.

Edge cases to keep in mind. Configurations that vl_llama_open refuses must be refused here with the same message, which happens naturally because both share make_context. A failure should write its message to err; on success err must be left untouched. The prefix must be dropped on success even if the new config matches the old one, because the memory really is new.

Beyond this file, the public header needs the declaration and a doc comment covering the contract: create first, free second, prefix discarded, the failure messages, and n_gpu_layers ignored. The library version note needs updating as well.

The tests should open a runtime small, prefill a shared prefix, and then reconfigure to a larger config with n_gpu_layers set to something that should be ignored. They should assert there is no model load, exactly one init, one free and one thread set, and that err is unchanged. They should check the prefix is gone, so that a suffix scoring call fails. Then they compare every limit, max_parallel_tasks, max_multi_root_tokens and the raw next-token logits against a reference runtime opened directly with that config. A second test should force a failure and confirm that the old context, its limits and the retained prefix still work.